Relaxed mode is meant to give a player more time, but its test only checks that each square's fade rate is scaled and that a fixed stretch of play loses proportionally less light. That says nothing about how long a board actually survives. What matters is that a board nobody touches lasts the inverse of the relaxed factor times as long as in a normal game, capped at the full game length. Separately, the Idle hint shows once and never returns. A player who leaves a piece lying idle should be reminded again after a rest.

Today the relaxed-mode test plays 20 seconds and keeps a snapshot of the pieces, the chain joints and the light lost from the first square. It then requires two things: `game.squares[0]->fadeRate` must equal the default rate times `LiveMode::relaxedFadeFactor`, and the light lost must scale by the same factor. Both are statements about internals. If the fading moves off a per-square rate, or the end of a game depends on more than one square's light, the test could still pass while a relaxed game barely lasts longer. It could also fail for a correct change. I want the test to state what a player feels, which is how long an abandoned board lasts.

So the play helper keeps the 20-second comparison of gear and joint numbers, because relaxed mode must still leave every other rule alone. After that, it lets the game run on with nobody playing until `currentState` leaves the game or `elapsedMs` reaches 250000, and it records the elapsed seconds. The 250-second guard keeps a broken end condition from hanging the test. I step with `runFrameOf(100)` rather than single frames. That keeps the run short, and it also asserts that long frames fade the board just as short ones do. If the fading does not hold up at that frame length, this test is where it shows.

The expectations are two. The relaxed time should be near the minimum of the normal time divided by the factor and `LiveMode::gameLength`, within half a second, since the end lands on a 100 ms frame boundary. It should also be at least 1.5 times the normal time. The cap to the game length is the edge case: a relaxed board may simply outlast the clock. The 1.5 bound guards the mode's purpose independently of the exact factor. I drop the fade-rate equality, because it ties the test to a representation. The numbers comparison stays exactly as it is. Resetting `frame` and calling `startAgain()` between the two runs also stays, so that both games see the same deal.

For the hints, the current test waits 8 seconds after the Idle hint appears. It then expects nothing showing and exactly one showing in total. That fixes the hint as one-shot. The behaviour I want is that a piece still lying idle brings the hint back 20 seconds after the last showing ended. The 8-second wait hides exactly when the hint ended, so I instead run frame by frame until it stops showing, capped at ten seconds' worth of frames, and note the frame it ended on.

The rest of the test goes on as before: the bulb is placed, its only charge is paid out, and the Spent hint shows, with the Drop and Taut counts unchanged. Only then do I run out the remainder of the 19.9 seconds, measured from that end frame and converted with `playtest::framesPerSecond`. At that point `timesShown(Hint::Idle)` must still be 1. Then 0.2 seconds more must show Idle again. Checking on both sides of the boundary pins the 20-second rest from the hint's end, not from its start. One thing still needs a look: the Spent hint showing in between must not delay or swallow the Idle repeat. The original idle piece must also still count as idle after the bulb is added. I expect both hold, but the hint scheduling should be confirmed.

The test name still says the hints show once on their trigger. That stays true for Drop and Spent, and Idle shows once per trigger. The implementation side has to match all of this. The relaxed factor must act on whatever decides the game's end, not just on one square's rate. The hint timer must rearm Idle after its rest for as long as the piece stays unused.